Zoomed-out canvas drawing simplifies outlines only down to half a device pixel. That keeps more vertices than anyone can see, and it costs time on big, detailed scenes. Simplification should allow drift up to a full device pixel, the usual threshold in map renderers, so paths come out coarser. Simplified copies should still be reused across nearby zoom levels.

Right now CanvasEntityCache::detailLevel takes the floor of log2(0.5 / pixelsPerUnit). The tolerance it picks is therefore the power of two at or below half a pixel in scene units. The comment defends this by saying antialiasing cannot show anything smaller. In practice, though, drift under a whole pixel cannot be told apart on screen, so we keep about twice the precision we need. I'll change the numerator to 1.0. The floor of log2 stays, so the tolerance is still a power of two at or below one pixel, and cached copies keyed by level are still shared across nearby zooms. The guard that returns int min for non-positive or non-finite pixelsPerUnit also stays as it is. I'll rewrite the comment to give the new reasoning.

The test SimplifiedPathsStayWithinTheTolerance checks that every sampled original vertex lies within 5 units of the simplified polygon, which is half a pixel at its zoom. That bound has to become 10 units, one pixel, and its comment must change to match. The test's other checks should still hold under the new level: kept vertices remain original points on the radius-100 circle, and at pixelsPerUnit 100 the full path is still drawn. It is probably worth confirming that the test's zoom still produces real simplification at the coarser level.